Long folder paths in the window's labels overflow or get cut off at the end, so the distinctive part of the path is lost. The home-page link also looks like plain text in a fixed colour that may be hard to read on some desktop themes. Paths should stay readable at any width, with the full path available on hover, and the link should look like a link.

Today BoundLabel is a plain QLabel. It draws its whole text, and its binder calls setText directly. applyLayoutRow sets the row's fixed tooltip and paints a hard-coded textColor into WindowText, Text and ButtonText. A long path therefore is simply cut off at the label's right edge. The link row gets whatever colour the table gives it, which ignores the palette. I want rows marked elidesPath drawn cut in the middle, with the whole path moved into the tooltip. A link should be drawn in the palette's link colour, made readable against the background. Eliding with setText is tempting, but it would hand assistive tools a truncated path. So I keep text() whole and cut only in paintEvent, through shownText().

The tooltip has to follow the elision. It must be recomputed on setCaption, on resize and on a font change. When nothing is cut it falls back to the row's plain tooltip. While the window is disabled the label must still draw as disabled, so I override only the Active and Inactive link colours. The binder needs to use setCaption, and applyLayoutRow must skip the fixed colour for links. A test should check three things: shownText elides in the middle when the label is narrow, text() stays whole, and the tooltip switches between the row tooltip and the full-path form.